The service is replacing its hand-written JSON value and writer with a general JSON library, and the test support code still relies on the old lookup and writer calls, so the test helpers no longer fit. I want them to follow the new value type while behaving as before: reading error codes, result strings and the access token, and building request bodies. The "read a string member, else empty" and "walk result then member" patterns also keep being copied into individual test files, and I want that handled once.

Today Reply::errorCode finds "error_code" on the parsed reply and returns it cast from a double when it is a number, else -1. resultText walks to "result", then the named member, returning its text only for a string. RunningService::AccessToken repeats that string pattern for "access_token". JsonBody drives a JsonWriter with BeginObject, Key/String pairs and EndObject. All of it is built on the old JsonValue and JsonWriter API, which the service code is dropping for the library type with is_number, is_string, get and object construction.

Instead of rewriting each chain of null-checked Find calls, I will give Reply a lookup that takes a path of member names and stops at the first missing step, plus one shared function returning a member's string or an empty string. Both rely on a member lookup helper that probably sits with the JSON code; I need to look at how it treats non-object values. The endpoint tests already carry their own Member copy and chained Finds, so they move to the shared pieces, and their UserList should now also check that the list is really an array. errorCode reads the number as long long directly rather than through a double.

Edge cases: a body that did not parse leaves json empty, so errorCode must still give -1 and the text helpers an empty string. A non-string member gives an empty string, not a throw. In JsonBody, a repeated name now probably overwrites the earlier one, where the writer emitted both; no caller should rely on duplicates. Tests should confirm a missing result, a non-JSON body, nested path lookup, and that JsonBody round-trips quotes, CR/LF and non-ASCII text unchanged.